When you press Save on ticked voicemails, the save dialog takes its title straight from the button's label. The title can therefore show the mnemonic marker "&" and the trailing ellipsis that marks a button as opening a window. The dialog's title should read as a plain window title, with no stray ampersand and no ellipsis. Neither belongs in a title bar.

Today QVKVoicemailViewController::save builds its QFileDialog with pbxText for the voicemail save key as the caption. That is the same text the Save button shows. Button text carries Qt's mnemonic "&" and usually ends with "…" (or three dots) to say a window follows. A window title renders the "&" literally, and the ellipsis makes no sense once the window is open. I could strip the "&" inline at the call site, as the change-password form does for its accessible name with remove('&'). But that would lose a deliberately escaped "&&", and it would not handle the ellipsis.

So I'll add a small file-local helper that turns button text into a title. A regular expression "&(.)" replaced by the captured character drops each mnemonic marker and collapses "&&" to a single "&". After that, the helper chops one trailing U+2026 or, failing that, a literal "...", then trims the surrounding whitespace. A lone "&" at the very end stays as it is. That is acceptable because it is not a mnemonic. The regex is a function-local static, so it is compiled once. This needs the QRegularExpression include. A test should pin down the dialog's windowTitle for a label with a mnemonic, for an escaped "&&", for each ellipsis form, and for text with no ellipsis. Other dialogs titled from button text probably want the same helper later.